The grouped-aggregate SQL builder has a tiny helper whose only job is to check that a grouping of documents has at most one order, and it is called from exactly one place. There is also a stray blank line near the top of the file. I would like the check written inline where it is used and the blank line gone, so the file is easier to read. How queries behave should not change.

Right now `checkOrders` sits between `elementsWhere` and `documentRowsWhere`. It throws `invalid` with "A grouped aggregate of documents has one order at most" when `spec.orders.size() > 1`. In this file, `groupDocuments` is its only caller, and it calls it just after the `otherKindsLeftOut` check. A named function for a single condition and message makes the reader jump away from the place where the rule applies. Putting the test next to the other guard in `groupDocuments` keeps all the preconditions in one spot. I will write the same condition and the same message inline, in the same position, and then delete the helper. I will also drop the doubled blank line after the opening of the anonymous namespace.

Before deleting the helper I still need to search the rest of the file for any other call to `checkOrders`. It is in an anonymous namespace, so no other file can refer to it. Behaviour stays exactly the same. Any existing test that expects this error for two orders should keep passing, and it should check the error code `kInvalidArgument` and the exact message text.